Importing raw bytes currently pops up a warning box whenever the bytes hold no project. That forces every caller into showing that dialog. Callers of the byte-level import should get a quiet NoProject result and decide for themselves what to do. A dropped file that holds no project must still tell the user the import failed.

Today both importFile and importBytes funnel into importText. When the split finds no project name or fails, importText sets NoProject, puts split.error in detail, and shows "导入失败: " followed by either "文件中没有项目" or the error. Because the dialog lives in the shared path, importBytes cannot stay silent. I'll move the message box out of importText and into importFile. importFile checks for NoProject after importText returns and builds the same text from result.detail. If detail is empty it uses "文件中没有项目". That matches the old choice, because detail is empty exactly when the split was ok.

importFile keeps its behaviour, and its existing test about saying so should still pass. The header comments need updating: the NoProject comment should say importFile tells the user, and importBytes should document that it is silent. A new test feeds importBytes a line of plain JavaScript with no project. It expects NoProject, no dialog records, and an unchanged empty store.